Installing the calibration feature currently requires a full MainWindow, so the calibration header has to know about MainWindow. The calibration tab should also be usable with any parent widget and tab widget, for example a test harness. When it is installed in the main window, it should still scroll like the other tabs.

Today InstallCalibration takes a MainWindow reference and calls its AddTab to insert the CalibrationPanel, which is parented to that window. This forces the calibration header to forward-declare MainWindow, and it ties installation to that class. It cannot be reused with a plain QWidget and QTabWidget. I want the signature to take a QWidget parent and a QTabWidget. MainWindow::BuildUi passes `this` and `tabs_`. The header then only needs QTabWidget, which it already declares.

I do not want to lose the main window's behaviour, so I keep AddTab instead of always calling tabs->addTab. My reading is that AddTab wraps the panel so the tab scrolls. The installer tries qobject_cast to MainWindow and uses AddTab when that succeeds. Otherwise it falls back to the raw tab widget. A test should check both paths: inside MainWindow the Calibration tab appears exactly once, and with a bare QWidget plus QTabWidget it lands in that tab widget. While I am in MainWindow's includes, I am moving production_frame.h into alphabetical order.